With --verbose and --compress, the per-picture summary line "N x M pixels, packed as ..., K bytes of data" reports the unpacked size rather than what actually goes to flash. It should report the packed byte count and also mention the unpacked size, so the numbers agree with the compression line just above it.

Right now reportDone's verbose line fills "%7 bytes of data" with g.dataBytes, which is the unpacked size. Under --compress packbits that disagrees with the compression summary printed just before it, which already says "4 bytes packed into 5". The reader sees 4 bytes of data even though 5 are written. I want the line to use `written`, the byte count that is probably already computed and actually emitted. When road.compress is set, I also want it to append " (%1 unpacked)" with g.dataBytes, so the unpacked size is still there. Without compression the suffix is empty, and the line reads as before except that it uses `written`. That should presumably equal g.dataBytes in that case, but I need to check this.

The existing verboseSummary test only compares the first two stderr lines, so it never reaches this line. I'll widen the section to lines 0 through 2 and pin the exact text: for the 16 x 2 hex picture, "16 x 2 pixels, packed as 16 x 2, hex, 5 bytes of data (4 unpacked)". This case is useful because packing made the data larger, so the old text and the new text give different numbers.